Once a refinement finishes, the program can only show the fitting table, the fitting figure and the output report. It says nothing about how much each reflection drives the refined cell, so an outlier or a reflection that carries undue weight is hard to spot. It also cannot hand the refined cell to structure programs or databases in a standard format. We want two new commands that are available only after a successful refinement. "Show Diagnostics" should show the leverage and influence of each reflection. "Export CIF" should write the refined cell to a CIF file chosen by the user.

Today OnRefineExecute calls lattrix::ExecuteRefinement on m_job and, on success, calls ShowResults and reloads an open report viewer. The result commands only check m_job.m_bRefined and then read from m_job or the report path. That is fine for the table and figure. Diagnostics and a CIF need to reflect exactly what was refined, though, and m_job does not stay that way: a save gathers the form back into the job, and in Manual mode the corrections would be read as known values. If I rebuild diagnostics or the CIF from m_job later, they can silently describe a different job than the one refined.

So right after a successful ExecuteRefinement I take a snapshot: a copy of the job, plus lattrix::ComputeDiagnostics of it, held in a small LastRefinement struct behind a unique_ptr. I could recompute both on demand from m_job, which is what the existing commands suggest. The drift described above rules that out. The copy costs one Job per refinement, which is negligible. OnShowDiagnostics opens a CDiagnosticsDlg over the stored result. OnExportCif asks for a path and passes it to ExportCifTo, which calls lattrix::WriteCifFile on the stored job through Sink(). The refined state stays unchanged whether or not the write succeeds.

The snapshot must not outlive the refined state. I clear it at the start of every execute, so a failed run leaves nothing stale. I also clear it in OnFileNew and after a successful OpenInputFile. To cover every other path that drops m_bRefined, such as a failed save, I connect jobStateChanged in the constructor to a lambda that forgets the snapshot when the flag is false. Connecting it before the frame's refresh means UpdateCommandUI sees the final state. Both commands still guard on m_bRefined and the snapshot together and show "Refinement not completed !!!" otherwise, because a slot can be reached while its action is enabled but stale.

For tests, the file dialog is injected the same way as open and save, through SetCifFileDialog, with a QFileDialog fallback that has a cif default suffix. An empty path means cancel and does nothing. ExportCifTo is public so tests can skip the dialog. A Diagnostics() accessor exposes the stored result or nullptr. The header, the main frame's actions and menus, and the enabling list in UpdateCommandUI need updating as well.

Tests should pin down these points. Diagnostics() is null before a refinement, set after a successful one, and null again after New, Open or a failed run. Editing the form or saving after a refinement does not change the exported CIF or the diagnostics. ExportCifTo without a refinement reports and returns false. A cancelled dialog writes no file. The two actions are enabled exactly when m_bRefined is true.